The simulated adapter stores an ISO-TP configuration sent with control request 0xC6, but it does nothing with it. A long payload from the host goes out as one raw record, received frames are never reassembled, and the ISO-TP statistics come back as unknown. Scripted test ECUs can't answer at realistic bus timing. Error counters can only be forced to bus-off, not set to chosen TEC/REC values. Request 0xFF on a generation-3 device only power-cycles instead of entering its firmware loader. We need all of this modelled so host-side diagnostics and update code can be tested without hardware.

Today `Device::control_out` handles 0xC6 inline. It copies 4 bytes into `separation`, 16 into `lin_protocol` or 224 into `isotp`, and stalls on any other length. Nothing reads `isotp` afterwards. `bulk_out` hands every host record straight to `World::transmit`. `deliver_rx` queues received CAN frames to the host and stops there. `statistic` falls through to 0xFFFFFFFF for anything it doesn't list, which covers ids 161 to 170. The device therefore accepts ISO-TP setup but behaves as a plain CAN pipe. Host code that relies on the device segmenting, pacing and reassembling sees a gap here.

I want the ISO-TP logic in its own unit and not spread through `Device`. `Port` gains an `isotp_tx` sender state from the new device ISO-TP header. Device-side I only add hooks:
- 0xC6 delegates to `isotp_control`, which has to keep the existing 4/16/224 length handling and the stall for other lengths.
- `bulk_out` offers each record to `isotp_take` first and falls back to `World::transmit` only when it declines.
- `deliver_rx` passes CAN records to `isotp_receive` after queueing them.
- ids 161 to 170 go to `isotp_statistic`.

Keeping the hooks this thin leaves the normal CAN path unchanged whenever ISO-TP isn't engaged.

The segmenter has to pace consecutive frames against real bus occupancy. So `World::transmit` returns the frame's end time instead of void; existing callers can ignore the value. For the scripted ECU nodes I add `tap_transmit`. It queues a frame behind `bus_busy_until_` for the bus and occupies the bus for the frame's duration at the sender's rates. It then calls `tap_send` when the frame ends and reports whether it was acknowledged through an optional `done` callback. The alternative, calling `tap_send` immediately, would let an ECU reply land before the request has finished on the wire. To compute the duration without copying bit-time code, `can_frame_us` fills a throwaway `Port` with the two rates and reuses `frame_duration_us`. The header says this gives 0 with timing off, which probably comes from `frame_duration_us` itself and still needs a check.

`set_error_counters` covers the new `counters` command, which bounds TEC to 0–256 and REC to 0–255.
- A port without CAN returns false.
- REC is always stored.
- A TEC of 256 or more goes through `enter_busoff` unless the port is already off, so bus-off keeps one code path and one log entry.
- A lower TEC is stored. If the port was in bus-off, it leaves it, clears `recovery` and logs a `{"busoff":false,"port":N}` event, so hosts watching the log see the transition.

For 0xFF I ask `loader_enter` first. Only when it declines, presumably for anything but generation 3, do I fall back to the old `power_cycle(cfg_.loader_delay_ms)`. That keeps older generations exactly as before.

Tests should pin down:
- A host payload longer than one frame leaves as a first frame followed by consecutive frames spaced by the separation time and the bus time.
- Incoming segments are reassembled and the statistics 161–170 move while other ids stay unchanged.
- Malformed 0xC6 lengths still stall.
- `counters` at 256 enters bus-off once, and a lower value leaves it with the event logged.
- 0xFF on generation 3 enters the loader while other generations restart.
- Two `tap_transmit` calls on a busy bus finish one frame time apart and not together.